The test sources are formatted inconsistently. Some calls wrap at a narrow width while other lines run far longer. Some short functions sit on one line and trailing comments are misaligned. The sources should follow a single formatting style, with a wider column limit and function bodies on their own lines. Diffs and reviews stay readable, and a formatter run changes nothing afterwards.

In this play-modes test file, `level` wraps its `toneAmplitude` call early, and the arguments break between the two offset expressions. `frames` is a one-line function. In the poly-voices test, the trailing comment after `setStep(kVoices, 1, 3)` has one more space of padding than the comment on the `setParameter` line below it. None of this is wrong in behaviour. It is drift between hand formatting and the style applied elsewhere. The other test and analysis sources show the same drift: narrow wraps in some places, over-long `for` lines in the CLAP tests, and packed one-line structs.

I am applying one formatter configuration across the project rather than touching up lines by hand, so the result can be reproduced. The two begin/end offsets go on the first line of the call, and the frequency and rate arguments align under it. Function bodies move to their own lines. Trailing comments line up on a single column. Nothing semantic changes, so the existing tests should pass unchanged. The check is that they still build and pass, and that running the formatter again leaves the files as they are.